The small-distance store tests work against process-wide globals: the store arrays, `N`, `settings`, `pivot_dists`, and the join's pair sink and value hooks. Each fixture has to save and restore function pointers. Helpers are free functions that read globals, and the join tests record pairs through a global vector. This makes the tests fragile and order-dependent, and it no longer fits now that the run's state lives in its own object. The tests should each work on a fresh run of their own, with no hand-restored globals and no shared recording buffers, while checking the same behaviour as before.

Right now the test file includes "missing.h" and treats the store as global. `stored_pairs` and `stored_order` are free functions that walk `dist` up to `n_dist`, stepping by two. The `Join` fixture keeps `saved_sink` and `saved_value` function pointers. It points `join_pair_sink` at a free `record_pair` that appends to a file-level `sunk` vector, and points `join_pair_value` at a free `no_value`. `TearDown` then has to put both back. The `PlainJoin` reference walker reads `settings.num_pivots`, `N` and `pivot_dists` straight from globals, and it calls the global `pack_fine_cells`.

The other test files already move to a `Run` object from "run.h". The store-fill fixture inherits from it and drops its hand-written pointer nulling and `release_store` in favour of `free_distances`. The list and hierarchy tests wrap their helpers in structs deriving from `Run`. This file must follow, or it will not compile against the new state. The clean fit is to make `SmallDist` inherit from both `::testing::Test` and `Run`. Every fixture then gets a fresh run at construction. `dist`, `n_dist`, `settings`, `N` and the join hooks become members that the test bodies reach unqualified, so most test code stays the same.

`stored_pairs` and `stored_order` move into the fixture as protected members, since they read the run's `dist` and `n_dist`. `sunk` becomes a member of `Join`. With the hooks now members of the run, I can assign a lambda that captures `this` and pushes into `sunk`. That suggests the hook type is probably a `std::function` or similar, which a plain function pointer could not hold with a capture; I should confirm that in the run's header. The value hook becomes a captureless lambda returning 0.0, because the join tests provide only pivot tables and no data. The saved pointers and the whole `TearDown` go away: the run dies with the fixture, so nothing leaks into the next test.

One test, `StoresEachPassingPairThroughTheStore`, used to restore the saved sink and value so the real store and measure would run. There is no saved copy any more. Instead I set both hooks to `nullptr`, on the understanding that an empty hook means the run uses its own store and measure. I need to check that the run really treats null that way, rather than calling through it. That test still has to show passing pairs landing in the store, so it is the check that null falls back correctly.

`PlainJoin` is a plain struct, not a fixture, so it cannot inherit the run. It gets a `Run &` member and a constructor taking the run first. It reads `r.settings.num_pivots` and `r.N`, and goes through `run.pivot_dists` both when it fills cells and when it checks pivots one by one, and through `run.pack_fine_cells` when it fills cells. The one caller passes `*this`. The member order has `run` declared first, so it is bound before `P` and `n` are set from it.

Nothing in what the tests assert should change. The ordering test must still show that pairs reach the sink in single-thread order for 1 and 3 threads, and that the reference join finds more than 1000 pairs. It now records through the captured `this` instead of a global, so results from one test cannot bleed into the next. The packed-cell tests that use plain `TEST` and no fixture stay as they are; whether they touch any global that moved still needs a look.